The bench has no figures for reports run on a busy restaurant's data. The reports part needs the statistics bench's year of bills, lines, dishes, members and stock, with the manager signed in. Today that data set can only be built inside the statistics bench, so reports cannot be measured against the same data.

StatisticsBench currently exposes only run(). The Station it seeds holds the data set, the AppContext and the prompter, and it lives in an anonymous namespace, so no other bench can reach it. I don't want to copy the seeding into the new reports bench, and moving Station into a shared header would expose internals. Another bench has its own private Station too, so the two would clash. Instead I'll declare openWorkstation(label, params, home, bills) in the header. It returns a std::unique_ptr<BenchWorkstation>, so the header needs BenchWorkstation.h and <memory>.

In the source, a small private class will wrap the Station and own it. Owning it keeps the database and home directory alive for as long as the caller holds the workstation. It forwards context() and messages(). The other bench gets the same function, taking rows, so the reports bench can draw on both data sets. A test should check that the returned workstation's context has the manager signed in over the requested number of bills. It should also check that messages() reports what the prompter collected.